The form, dialog and input actions are written as members of the page controller, so they reach straight into its internals and grow an already large class. They should live in a handler of their own that reaches the controller only through a narrow interface. Behaviour must stay the same.

Today onAlert, onConfirm, onSubmit and their neighbours are PageController members. They touch currentEntry_, call onAction directly, and defer boxes with postToController and a lambda that takes the controller. The forms file also holds repaintCurrentScreen, setCurrentUser and currentUser, the last two of which lock currentUserLock_. To move the actions into FormActions, those three helpers have to return to the controller's own file, since they read controller state. The handler then reaches the controller through ActionHost: currentEntry(), onAction, and a postToHost that takes a plain std::function<void()>, because the handler cannot name PageController. I implement postToHost by wrapping the task in postToController. That keeps one queue, so box deferral from other threads or during a page build works as before.

The header marks the matching members override. ControllerFolders moves into the interface header. A test should check that an alert raised off the UI thread still shows once on the UI thread, and that currentUser survives a set from another thread.